The COM port class gives no way to discard bytes the driver is still holding. That covers output queued but not yet on the line and input received but not yet read. Stale bytes left by an earlier program can also be read on open as the answer to our first request. Callers need to drop both, and opening should start with a clean receive side.

Right now the port can abort a running transmission with TxAbort and can report whether one is in progress, but nothing lets a caller clear the driver's buffers. Open also carries over whatever the driver received before, so the first reader may take an old tail for a fresh reply. I am adding two separate calls, PurgeOutput and PurgeInput, instead of one call with flags. Each maps to PurgeComm with kPurgeTxClear or kPurgeRxClear (tcflush on Linux). Each returns false with a report when the port is not opened or the driver refuses. Neither ends a transmission in progress, because that is still TxAbort's job, and the header comment needs to say so. In OpenCOMPort I add an RX clear after SetCommState. Its failure is only a warning and does not stop the open.

The fake platform has to honour kPurgeRxClear by moving rxPos_ to the end of rx_, so unread bytes vanish. Otherwise tests cannot see any of this. The existing test that reopens after closing from inside a handler probably relied on leftover bytes being delivered after the reopen. It now needs to inject a new byte and check that exactly one more receive arrives. A test for the new calls should cover the closed-port error path.